A portfolio that holds positions in several currencies has no summary totals in one currency. The summary already reports that the currencies are mixed, but it cannot say what the whole portfolio is worth, what was paid or what was gained in a single reference currency. It also cannot split that gain into the part from price moves and the part from exchange rates. We want the summary to add those totals in the portfolio's base currency, or in one given with `--base-currency CODE`. It should say which rates were used. When a position cannot be converted, it should report why instead of showing wrong numbers.

Today ComputePortfolioSummary sums the counted positions into the Totals struct in their own currencies. It records which currencies appear, and it optionally adds income texts when a SummaryIncome is passed. Nothing converts anything. The summary only knows that currencies are mixed, so a mixed portfolio has no meaningful total. The per-position side is probably being given BaseFigures elsewhere, since the column code now reads h.base.value, totalPaid, gain, priceGain and fxGain. The summary has to sum the same figures so the totals agree with the columns.

I'll follow the income pattern. I add an optional const SummaryBase* parameter and only fill s.base when it is non-null and names a currency. The work goes into a separate BaseTotalsOf over the `counted` vector, so the totals cover the same positions and ids filter as the rest of the summary. I call ComputeBaseFigures per stock rather than reading the stock's stored base figures. The summary works from the positions it is given and the SummaryBase carries the rate book and today. An absent book is replaced by an empty FxRateBook so the call never dereferences null. Cash is added at its amount to both value and paid. I should check whether cash in another currency ever reaches here. If it can, that needs conversion too, and the current approach probably assumes cash is already in the base.

The edge cases decide the error handling. A stock whose figures are unknown with an empty error is a symbol without a quote. It should add nothing, just as it adds nothing to the ordinary totals. An unknown result with an error is a missing rate. The first such error stops the totals and is returned as the reason, because a partial sum would look like a real number. Sums go through AddCents, and any overflow gives one message, "the totals are too large to convert", rather than wrapped values. The gain is value minus paid. That subtraction runs only after both sums succeeded, though it could in principle still overflow at the extremes. It is worth noting but probably not reachable.

The rates text needs care. The day shown should be the latest reference rate day among positions actually in another currency. Positions already in the base currency carry no meaningful rate day, so I compare MajorCurrency(PositionCurrency) against the base and take the max of valueRateDay only for foreign ones. If any position used its own stored rate, the text says so. It joins with "and" when a reference date is also named, and stands alone otherwise.

Elsewhere, the database needs the rate book and the look-in-currency override. The CLI's summary and view need the option and must print baseCurrency, then either baseError or the base figures and rates. The report output needs a matching group. Callers of ComputePortfolioSummary need the extra argument, and I need to check whether it should default to null.

Tests should pin several things. Cash plus a foreign stock sum correctly. An unquoted stock is skipped. A missing rate yields exactly the first position's error and no figures. Overflow gives the fixed message. The rates text covers each of its three forms. A portfolio entirely in the base currency has no reference date.